The three small boxes (left, middle, right) lose their text too easily. Switching to another program and back, opening and closing the context menu, or closing a "not found" message box can empty text the user just typed, when it should stay so it can be corrected. A box should empty only when the user enters it by left click, Tab or Shift+Tab, or when it shows its prompt.

Enter also always inserts CR LF. A left text typed across lines then never matches a page that uses LF. Enter should use the big text's line breaks.

Users also want Ctrl+Shift+C to copy the middle result from anywhere, and a context-menu copy. The middle box's tooltip should show the whole text and name its line breaks.

Today the count test expects a typed Enter to add two bytes, so Enter puts in CR LF whatever the text holds. For a page from a Unix server, a left text typed across two lines then holds CR LF and can never match the LF page, and the search fails. Each small box is also cleared when it gains the focus, and the cause of the focus is never asked. Any focus return therefore clears it: reactivation, a right click for the menu, the program's own SetFocusWindow after a message box. The user loses what they typed.

The root cause is that nothing records why a window got the focus. I am giving the platform a FocusCause (program, left click, other click, Tab, Backtab, activation). SetFocusWindow takes a cause that defaults to kProgram, and the window's Tab handling passes kTab or kBacktab. The edit control reports lastFocusCause, and the script side reads it through FocusCause(box), so the emptying rule can check it. I considered guessing the cause in the script layer from what happened just before, such as a pending message box or a recent deactivation. That is fragile, and it would miss the context menu case. The window system already knows whether a press or a key moved the focus, so the cause belongs there.

For line breaks, Enter in a multi-line control gets a source: the big text box. Enter then inserts the form of that text's first break: LF, CR LF or a lone CR, and CR LF when there is none yet. A null source, or one that is not multi-line, means the control follows its own text. This lets plain boxes follow their own text while the small boxes follow the page. The existing count test changes its expectation from count + 2 to count + 1, because its text already holds an LF from the paste. The random-edit model in the edit box tests needs the same first-break rule. The one-row drawing needs a separate mark for each form, so LF and CR LF no longer look alike.

The edge cases need care. A box showing its prompt must still be emptied on every focus gain, including program focus, and its text colour must turn black. Otherwise the prompt would be edited as if it were content. A lone CR is a break of its own, not half of CR LF. When the big text has no break at all, Enter gives CR LF. Closing an F3 or F5 message box returns focus through activation, so the "nomatch" text has to survive it.

The tests must send input through the window system, not the simulation helpers. The cause only exists when a real press, key or activation arrives. So I am writing LeftClickIn, KeyIn and TypeIn around the window-system calls. For each small box with its tab-order neighbours, the test shows the text surviving reactivation after another program's window, a right click that opens and closes the menu, and program focus. It then shows the box emptied by left click, Tab and Shift+Tab. The message-box test hooks the observer to check the exact message text before it checks the focus and the content.

Last, Ctrl+Shift+C is bound with BindKeyToEvent so it copies the middle text wherever the focus is, but not while the middle box shows its prompt. The context menu's "复制" entry must be enabled, copy the whole text, and leave the box as it was. The tooltip must HTML-escape the text, keep its newline, and name "换行（LF）" without mentioning CR LF.